The command-line importers are stricter than they should be in one place and less strict than they should be in another. Running --import-items on a CSV file that was already imported stores the same purchase items a second time with nothing to stop it. Replacing the code tables with --import-codes is also hard to control when stored data still refers to codes the new tables drop. I want the item import to refuse rows that match items already stored for the record unless the user explicitly allows them. I want the code import to refuse to lose codes still in use unless the user forces it. Both permissions need to be command-line options with help text, because these imports usually run unattended from scripts.

Right now importItems takes the CSV path and the three key parts. It calls purchase::importItemFile(csvPath, key), prints faultLines(result.faults) to stderr, saves the fault list beside the file, and returns 1 when any fault exists. importCodes hands the folder to codetables::importCodeTables and prints the report lines. Neither function has any way to change its behaviour from the command line.

The purchase module now has an ImportOptions struct with allowDuplicates, and importItemFile takes it as a third argument that defaults to empty. ImportResult now counts failedRows and duplicateRows and lists only the first kListedRows failing rows. So faultLines takes the whole result, which lets it add a line saying how many more rows failed. The command-line side needs to follow those signatures.

Since importItemFile defaults its options, I could simply leave the call as it is. That would quietly lock the command line into refusing duplicates with no way out. The window has duplicateQuestion to ask the user, but a script cannot answer a question, so it needs a flag. I'm adding --allow-duplicates, read with parser.isSet and passed as a designated initializer, {.allowDuplicates = ...}, so that any future option fields keep their defaults. Along the same lines, importCodeTables gets a force argument, and a --force switch feeds it. The comment on importCodes should say that losing a code that is still referred to is refused unless forced. The comment on importItems should say that rows alike to a stored item count as a fault unless the options allow them. Both option names need a QStringLiteral constant next to the existing ones and Hungarian help text that names the command each one modifies. That matters because the parser accepts them whichever command runs.

For edge cases: --force and --allow-duplicates given without their commands are simply ignored, because each flag is only read inside its own branch. A file made up only of duplicates still counts as a failure, so the exit status stays 1 and the fault list is still written. The reworked faultLines should add the "more rows failed" line when the count goes past kListedRows. I also need to check that importCodeTables really takes the new bool parameter, and whether the GUI callers of importItemFile and faultLines need changing too. The old importItemTable overload that took a CsvTable is gone, so any remaining caller of it has to move over.

The item import test already drives the program through QProcess. It needs run to accept options placed before --import-items, and a helper that returns the printed fault lines without the closing line that names the list. It should check three cases. Importing the same rows a second time without the flag exits 1 and leaves storedItems() unchanged. With --allow-duplicates the import succeeds and adds the rows. Rows that differ are never refused on these grounds. The new control-character faults for each column, reported by the column's label, should also get a data row. The code-table import deserves a similar pair of tests for --force, assuming one exists for that importer.